When a user types a file name that does not exist into the Open dialog, the dialog itself refuses it, or behaves differently depending on the desktop. The window should get the typed name and report the missing file in its own words. This should behave the same on every desktop.

Today TQtDialogs::AskFileName sets the file mode to ExistingFile when opening and AnyFile when saving. With ExistingFile, Qt's dialog, or the desktop's native one, handles a nonexistent typed name by its own rules and message. The calling window never sees the name, so it cannot say in its own terms what a missing file means. I want the open dialog to accept any name as well. Because native dialogs may keep checking existence whatever mode we ask for, I also set DontUseNativeDialog so the result is the same on every desktop. The save path's file mode is unchanged. DontConfirmOverwrite still follows the save flag, and the accept mode still depends on save.

The cost is that users lose the native look. I think that is acceptable for consistent behaviour. The callers that open files then need to handle a path that does not exist. The phrase editor's import is probably one of them, and that code still needs a look. The existing dialog test should now expect AnyFile for the open case and check that the DontUseNativeDialog option is set.